Today qondel-check stops reading options at the first name, so a command like `qondel-check FOO -f tmpl` treats `-f` and `tmpl` as names, not as an option and its file. Other GNU-style tools take options anywhere before "--". That is what is wanted here, so people can put options where habit puts them. Names that begin with '-' still go after "--", and a lone "-" stays a name.

Right now check_parse_args walks argv from index 1. It stops at "--", or at the first argument that does not start with '-' or is just "-", and it records the index where the names begin (just past a "--") in first_def. main then passes argv + first_def as the defs. Because the names must be one contiguous tail of argv, options can't be mixed in with them. To allow mixing, the struct needs to collect the names themselves, so I replace first_def with a std::vector<const char*> called defs. main can then hand over defs.data() and the vector's size. That is simpler than permuting argv the way getopt does.

The parser keeps an `options` flag that "--" turns off. Before that point, any argument that is "-" or does not begin with '-' is pushed as a name. After it, every argument is a name, including a second "--". A struct that holds a vector can't be cleared with memset, so I give the fields default initializers and reset with `*a = check_args()`. The header comment and the usage and help text need updating to match. Tests should cover: options after names; "-f FILE" after a name; a lone "-" as a name; "--" followed by "-x" and another "--" as names; and an unknown option placed after a name, which is still an error.